Checking what a Pelmora library already holds costs far more than it should during an import. Every note needs two separate look-ups against the library index, one by fingerprint and one by note key. Each look-up also pays for file locking that costs several times the look-up itself. The index keeps two indexes up to date on every import as well.

A note should be checked in one pass that prefers the item carrying its fingerprint and otherwise takes the earliest item with its note key. Look-ups should become cheap. A writer in another process, such as a second import into the same library, must still get the index after only a short wait.

Today the query prepares two statements, `byFingerprint_` and `byNoteKey_`, on a connection opened with `SQLITE_OPEN_FULLMUTEX`. `lookUp` resets, binds and steps one of them for each value, under `mutex_`. No transaction is ever begun, so every step runs in autocommit: it takes the shared lock and drops it again. The header's own account is that this costs eight system calls of file locking per look-up, several times the look-up itself. On top of that, a caller wanting both answers asks twice per note, and the index carries an index on `fingerprint` as well as on `note_key`.

The fix for the locking is to share a read transaction across look-ups. I begin it with a plain deferred `BEGIN` in `beginReading`, so the read lock is only taken at the first step and a busy writer is waited out there. I can't just hold that transaction for the life of the query, because the query lives for the whole run and would starve any other writer. Ending it after each batch would bring back most of the cost.

Instead a transaction lasts `kReadSpan` (20 ms) from when it began, and a thread owned by the query ends it. `endReadsWhenDue` waits on `readingBegan_` until there is a transaction or the query is closing. It then waits until `readingSince_ + kReadSpan` and, if the transaction is still open and due, commits it. That bounds a writer's wait whether look-ups continue or stop. `endReading` must reset `byNoteKey_` before `COMMIT`, because an unreset statement would keep the read open; if `COMMIT` fails it rolls back. Since every use of the connection now goes through `mutex_`, including the ending thread, I can open with `SQLITE_OPEN_NOMUTEX` and drop SQLite's own serialisation.

For the two look-ups, the interface doc's premise is that an item carrying a note's fingerprint also carries its note key. So one statement on the indexed `note_key` answers both. It orders by `fingerprint IS ?2 DESC, rowid` and returns that comparison as a third column, which tells the caller whether the match was by fingerprint. That lets the index version go to 2 and the fingerprint index go away. I still need to check the import's schema code so it actually stops creating that index, and that a version-1 index is handled the way the header describes for older layouts. The interface becomes one call taking a list of `PelmoraLibraryNote`, with results keyed by the note's fingerprint, so the callers and the base class change with it.

Several edge cases need care. A note with an empty note key is now skipped outright, even if it has a fingerprint. That is consistent with the premise, but it is worth confirming that imports always set a key. If a step fails, I build the error with `failureOfStep`, end the transaction so the next call starts fresh, then report it. The destructor sets `closing_` under the lock, wakes and joins the thread, and only then ends any open transaction before finalising and closing. The thread starts only when `hasColumns_` is true, and a missing index file returns before any of this.

Tests should pin down the new choice rule. With two items sharing key "k", the note whose fingerprint matches the second item gets the second item, flagged as a fingerprint match. A note with an unknown fingerprint but key "k" gets the earliest item, not flagged. Notes whose key nothing carries are left out. An empty library still answers empty without creating the index file. The staging helper needs an optional note-key field so tests can make keys collide. Ideally another test also shows that a second import can write while a query stays open, once `kReadSpan` has passed.